The command palette lists "Refresh" with no key, so Linux users who reach for F5 get nothing. Refresh should answer to F5, and the palette should show F5 next to it. This fits the other Linux key habits the app is picking up, such as F2 for Rename.

BuildPaletteCommands registers "Refresh" with the empty `none` key list. The command runs only when it is picked by name, and the palette shows no shortcut beside it. The menu setup is gaining Linux habits, such as F2 as a second key for Rename. F5 is the usual refresh key in Linux file managers, so it belongs on Refresh too. Refresh had no key before, so F5 can be its only key. There is no reason to pair it with a Ctrl combination the way Rename is paired.

The palette already builds keys with `Keys(...)`, as Ctrl+B does. So `Keys(Qt::Key_F5)` fits, and the action stays the same onView call to MenuRefresh, which does nothing when no browser view exists. I still need to check how the palette's key list is used. If it only labels the entry, F5 also needs a real shortcut binding somewhere. Either way I should make sure no other action already claims F5, or the key becomes ambiguous. A test should pin that F5 with a folder shown triggers a refresh, and that the palette entry shows F5.